A screen reader user hears nothing when a piece moves, when a click is refused, or when a new game is dealt, unless the focus happens to be on the cell that changed. Each of these should be spoken as it happens, wherever the focus is: "Piece 8 to bottom centre, 1 move", "Piece 2 is not beside the blank", "New game dealt". It must be spoken every time, even when it says the same thing as the message before. Without this, a blind player cannot tell whether a click did anything.

At present the accessibility events test records only one thing. Its handler drops any event that is not a `NameChanged`, then keeps the name of any object called `ImgMain`. That is enough to check that cells announce their new pictures. It cannot check a spoken message that is not tied to focus. The window will get a notification control for this, probably the `announcer` label that the fixture now exposes, with the `Notification` role. So the recorder has to listen for it as well. I reshape the handler to return early only when the event has no object. Then it branches: `NameChanged` on `ImgMain` goes into `announced` as before, and `ObjectShow` on an interface whose role is `Notification` goes into a new `notified` list.

I listen for `ObjectShow` and not `NameChanged` because a screen reader speaks a notification when it appears. Also, two refusals in a row carry identical text, so no name change would fire for the second one. The new test pins down exactly this case. It sets the board to "1234567_0" and clears `notified` after the setup. It then clicks cell 6, clicks cell 0 twice, and clicks Restart. It expects four entries in order, with the refusal text present twice. If the window only updates the label's text, this test should fail.

The window side has to match. The notification child is part of the tree, so the tree and child-count tests need updating. It has no place on screen, so the "inside the window" check must skip it. It also lands in the stacking order. The restart test should check the announcer's text after a move and after a deal.